A DirectX filter that answers the bridge carelessly should not break it. Such a filter might report property pages in the billions with no list, return success from a pin id call without an id, deliver a sample whose claimed length exceeds its buffer, or deliver a sample with no buffer at all. The bridge must read all of these without faulting or writing past the output block, and we want a test filter and a test that prove it.

Each test filter in the DX set shows one behaviour, so I am adding a new one, BadAnswers, with class id 0x09. Its GetPages reports a count of 0x7FFFFFFF with a null list. Its pins' id call returns S_OK with a null id; for that, the test pins need a QueryIdBody override that defers to an overridable PinId on the filter, which by default uses the base pin's id. Its ReceiveBlock delivers two samples downstream. The first reports a length of 1 GiB but holds only four floats of 7.0. The second is a CMediaSample with no buffer. I also add the class to the table and raise the count to 7.

The test pins down the outcome rather than the mechanism. The filter still loads. It has no property pages. Its single input pin's name reads as the empty string. ProcessPins returns 4, meaning the length is cut to the sample's 16 bytes and the empty sample is skipped. The first four outputs are 7.0, and outputs 4 through 127 equal the input. Everything past 128 stays zero, so nothing is written past the block. Whether the bridge already clamps these cases this way still needs a look.